The encrypt prompt for a strong block now has a "パスワードを生成" button and, beside it, a box that switches the passphrase to kana. The end-to-end exchange test with the command-line tool does not cover any of this. It should check that the button fills both fields with one passphrase and leaves it visible. It should also check the form: English words by default, kana when the box is ticked. Finally, a block sealed under a generated passphrase must open in the tool. Without that last check, a passphrase the tray makes could seal text that the tool cannot read.

Today the test starts the host with no stored settings, so the host writes strong blocks. It drives the tray through the clipboard and message boxes and drops files into the exchange folder for the tool: the NFC text, the NFD tray block, and the rest listed at the top of the file. After `one_password_in_either_form` it terminates the host. Nothing here presses the prompt's new generate button or its kana box, which sit under the show box at ids 105 and 106 and appear only when the form offers a passphrase.

I'll add one more scenario, run after the password-form one, that goes through the real UI as a user would. It puts the tray text on the clipboard, answers yes to the encrypt question and waits for the password prompt. On a fresh profile the generate control should be there and the kana box unticked. Then it generates twice: once with the kana box ticked, then once unticked. That covers both forms and leaves an English passphrase in the fields. Next it presses OK, answers the "encrypted" box, and takes the block from the clipboard. The block must carry the "C" mode letter. The scenario writes `passphrase.txt`, with a trailing newline, and `passphrase-block.txt` for the tool, and the header comment gains an entry for these outputs.

The passphrase I hand the tool is the one read back from the edit field, not one computed elsewhere. What seals the block is whatever the field holds when OK is pressed, so reading the field is the honest comparison. The shape check goes through `is_generated_passphrase(made, kana)`. It has to be available to this test and judge "six words joined by '-'" against "seven kana words"; that helper still needs a look.

Timing is the awkward part. Clicking the kana box is asynchronous, so after clicking I wait until BM_GETCHECK reports the wanted state before generating. The frame's `generate()` wipes each field through `set_secret_text` and then fills it, so a single read could catch an empty or half-filled field. I read the field before pressing and then wait until three things hold: the field differs from that earlier value, it has the expected shape, and the confirmation field equals it. Only then do I assert on shape, equality and the show box. A repeat of the same passphrase would just stall the wait, but with random words that is negligible. If generation fails, the frame puts up the `kPassphraseFailed` box. The wait would then time out and the shape check would report the failure rather than hang silently.

The ids come from `tray/core/win32/prompt_ids.h`, which needs including. I refer to them through a `quiren::win32` alias so the checks read plainly. The tool side of the exchange must also learn to read the two new files and open the block with the passphrase. That part lives outside this file and needs its own change.

In the end the test should pin down five things. The button is offered on a strong encrypt prompt, and the default form is English. Each form produces the right shape. Both fields hold the same value with the show box ticked. The result is a strong block that the tool opens with exactly the text the field showed.